When the rules directory holds no usable rule (it is empty, or every file fails to load), the daemon still starts and runs, possibly in enforce mode, while detecting nothing. It should refuse to start, name the directory, and exit with a failure status. Running in that state gives a false sense of protection.

Right now run_daemon loads the allowlist, calls load_rules, and goes on to the correlation engine and the rest of start-up whatever the count is. A rules directory that yields zero rules goes unnoticed except as "Rules: 0" and any "Rule warning" lines in the summary. I want a check right after loading: if load_rules returns 0 and the correlation rule list is also empty, log an error naming rules_dir() and return a new exit status, EXIT_NO_RULES. It needs both conditions, because a directory with only correlation rules is still a working setup. Checking here, before the firewall step, means nothing gets touched. I will give the status the value 1, the same as EXIT_FIREWALL_BROKEN, since both mean "start-up refused". The run_daemon comment should list the new status.

A test should point the rules path at an empty directory in enforce mode and expect EXIT_NO_RULES and the log line. It should also check that no runner call mentions QUELLIS, which proves the firewall was never touched. The existing start-up tests that relied on zero rules need a rules path with at least one rule, or they will now stop early.